When a split fails to lock the output folder, or later fails to lock it again before deleting the source, the message shown to the user takes its reason from the file service's per-thread "last failure". Any other file call made in between can overwrite or clear that reason, so the user may see the wrong explanation or none at all. Every failing file operation should carry its own reason to the message that reports it. In the same way, the split should get its path separator from the path style the caller chooses, not by asking the file service.

Today `SplitRun::clearFolder` and `SplitRun::whySourceKept` call `files_.lockFolder`, which returns a plain `unique_ptr<FolderLock>`. When that comes back empty, they read the reason from `files_.lastFailure()`. In the Win32 service that text is a `thread_local` that `fail()` sets whenever a call fails. So the reason belongs to whichever call failed last on the thread, not necessarily to the lock. The separator has a similar problem: `run()` fills `separator_` from `files_.separator()` and passes that string down to `volumesInTheWay`. Path syntax ends up as a question put to an object whose job is I/O, and wrappers such as the code-page-converting service have to forward it.

The file service is moving to results that carry their own errors. `lockFolder` now returns `Expected<unique_ptr<FolderLock>>`, `identify` returns `Expected<FileIdentity>`, and the Win32 `fail()` builds a `FileError` with the operation, the path, the code and the reason instead of storing text. The separator comes from a `PathStyle` through `pathSeparator(style)`. This file has to follow. I could keep a "last failure" and just read it sooner, but a decorator like the path-converting service can make more inner calls between the failure and the read, so the reason is only trustworthy if it travels with the result. Passing `PathStyle` explicitly also lets a caller, probably a test, use Windows-style paths against a fake service without the service having to report a separator.

Concretely, `runSplit` and the `SplitRun` constructor take a `PathStyle`. The constructor sets `style_` and `separator_`, and the assignment in `run()` goes away. I declare both members before `plan_` so the declaration order matches the initializer list. `volumesInTheWay` takes the style in place of the separator string. It passes the style to `findVolumes` and derives the separator locally. `recoverFolder` and `installVolumes` get `style_` too. Their signatures change elsewhere, and every caller of `runSplit` still needs a look so it passes the right style.

In `clearFolder` and `whySourceKept` I keep the result in a local `Expected` and build the message from `locked.error().reason`. I move the lock into `lock_` only on success. I hold the reason by reference, which is fine because `locked` outlives its use. The existing logic stays: the reason is appended only when the lock failed but was not busy, and only if it is non-empty. Before, a failed lock also reset `lock_` to null. Now a failure leaves `lock_` as it was, so I need to check that `lock_` is already empty whenever these paths run. Otherwise a stale lock could survive the failure.

In `volumesInTheWay`, the check that excludes the novel itself compares `files.identify(path).ok()` with `novelFile`. Probably `.ok()` yields an empty optional on error. If so, a file that cannot be identified still compares unequal to the novel and is listed, as it was when `identify` returned `std::nullopt`. The novel-name and pattern checks do not change.

Tests should use a fake `FileService` whose `lockFolder` fails with a given reason while other calls fail with a different one. The lock-failed message must contain the lock's own reason. A busy lock must give the busy message without a reason appended. When re-locking in `whySourceKept` fails, the message must carry that failure's reason. Volume paths must be joined with the separator of the style passed in, checked for both styles. A volume candidate whose `identify` fails must still be counted rather than mistaken for the novel.